The host-key integration tests against real sshd only exercise the client's own registry cache. Nothing shows how the user's OpenSSH known_hosts file is honoured. The wanted coverage: a key listed there, plainly or after `ssh-keygen -H` hashing, logs in without a question. A line for port 22 alone does not vouch for a server on another port. A different listed key counts as a changed key. A revoked key is refused with no question, even when the caller's policy would store anything. The tests should also drop their hand-rolled helpers now shared with other peer tests.

Today this test file carries its own toolkit. It has a free `Login` taking a port, a `popen` wrapper around `ssh-keygen -l`, and a `CacheText` that base64-decodes a `.pub` file with `EVP_DecodeBlock` and feeds it through `CSshHostKey`. It also builds registry value names by hand (`rsa2@port:127.0.0.1` under a hard-coded `SshHostKeys` path) and reads and writes them with `RegWriteString`, `RegReadString` and `RegDeleteValue`. Every test follows each login with a manual `CSSH2::Disconnect()`. The jump-host and key-auth scp tests duplicate the same kind of helpers: key generation, fingerprint scraping and occurrence counting. The scripted-server test keeps its own `Count`.

My first need is known_hosts coverage, which the file lacks entirely. I point the client at a known_hosts file inside the test's temp folder through `FERRODEX_KNOWN_HOSTS`, held by a `CScopedEnv` member so it cannot leak into other tests. Each test writes that file's content directly. After `Start`, I record how known_hosts names the server (`[127.0.0.1]:port `) so the lines read naturally.

For the known_hosts cases I want one test that runs top to bottom through the decisive situations:
- A comment line, an unrelated host, and a comma list naming the server should log in silently.
- After `ssh-keygen -H` rewrites the file, and I check that `|1|` appears, the hashed entry should still match.
- A bare `127.0.0.1` line must not cover a non-22 port, so that case should be `HKE_ABSENT` and refused on No.
- Another key listed for the server should be `HKE_CHANGED`.
- An `@revoked *` line should refuse with no event, even when the answer is yes or the changed policy is `HKP_STORE`.

I count the "Accepted" lines after the trusted logins and require the count to stay put, with no "Failed" in the log. Precedence between conflicting lines belongs in in-process tests, not here.

Second, I want the cache handled through the engine's own API rather than raw registry paths. `sshcore::StoreHostKey` and `ForgetStoredHostKeys` replace the hand-written value names, and a shared `StoredHostKey` reads them back. That way the tests stop encoding the storage layout. The shared `NewKey`, `PublicKeyPart`, `ExpectedCacheEntry`, `KeygenSha256` and `CountOccurrences` replace the local copies. `Login` becomes a member that connects to `server->port()`, records `CSSH2::LastFailure().text` and always disconnects. The one test that inspects `Agreed()` mid-session still calls Connect and Login directly.

The changed-key test should also pin the policies, not just the callback:
- With no callback, the login is refused.
- With `HKP_KEEP_UNSTORED` as the changed policy, the login is refused.
- A yes that stores the new key sends no password, and the failure text says "password was not sent".
- `HKP_STORE` as the caller's own yes behaves the same after the old key is restored.

Given that, the new-type test no longer needs its own yes path. It only checks the refusal, that nothing is stored for ed25519, and that the old rsa2 key stays. The strict first-contact half of the damaged-cache test is now covered by the known_hosts first-contact case, so that test narrows to the damaged hive asking even under `HKP_STORE`.

The sibling tests change alongside. The scp jump test derives from the common sshd fixture and uses `NewBastion`. The key-auth test drops its agent and counting helpers for the shared ones. The scripted-server test takes `CountOccurrences` from the shared helpers instead of its own `Count`. I still need to check that every removed local helper has an equivalent with the same output format, especially the exact `SHA256:` fingerprint string.